Callers that put a duration into log lines or status pages each handle an overflowing duration text in their own way. The server wait log falls back to "?", but the status report leaves the "since" field blank. I want one shared fallback, with "?" when the text does not fit, so the output is consistent. I also want tests for it, including the most negative duration.

Right now DurationText returns -1 and leaves a terminated prefix when the buffer is too small. Each caller then patches that up itself. WaitForServer copies "?" in with StrCopyBounded. ServersStatusReport sets since[0] to 0, so an overflow shows as an empty field. Both callers use 64-byte buffers. I'll wrap this in one helper that returns the buffer, so it can go straight into a LogMessage argument. The header will document it: "?" when the text doesn't fit, an empty string when not even "?" fits, and nothing written when length is not positive. StrCopyBounded probably handles those last two cases already.

The tests should cover both forms, the long one for 93785 seconds and the short one "1d2h", plus a negative short value, "-1m1s". They should also check that INT64_MIN in long form still fits in 64 bytes, which is what justifies the callers' buffer size. Finally they need the fallbacks: "?" at length 5 and "" at length 1. The test file needs <cstdint> for INT64_MIN.